When the converter cannot write its output file, the error message is built in two places: once when the output file is opened at start, and once when the finished file is committed. Both build the same German text by hand. The wording should come from a single place so the two cases cannot drift apart and later changes to the text stay consistent.

In FileConversion::Start, after emplacing run->file, a failure from Error() is turned into a refusal text by concatenating the output path, " kann nicht geschrieben werden (", the failure's step, "): " and Dialog::FileErrorReason of its error. FileConversion::Done builds the same string when Commit() returns false, dereferencing Error(). Both copies are identical today. Nothing enforces that, so a fix to one wording or to the reason lookup could easily miss the other.

I'll add a small helper in the anonymous namespace, next to FirstBytes. It takes the path and a Dialog::ReplacementFile::Failure and returns the QString, and both sites call it. A free function that takes the failure by reference fits better than a member of Run, because Start and Done already hold the optional and only differ in how they reach it. Done still assumes that Error() is set after a failed Commit(); that assumption stays, and I won't add checks for it here. The output should not change at all. A test could force an unwritable output path both at start and at commit, and check that each message shows the path, the step in parentheses and the reason text.